Closing a passthrough open currently makes the kernel forget the name's cached attributes whenever the open was writable, even if nothing was written. Each writable open-and-close then costs a fresh attribute lookup, and read-only opens are never considered. What is wanted: the attributes are dropped only when the file really changed while that open was held, so a stat right after a write through a mapping still shows the new modification time. Separately, the callers in the operations table are littered with libfuse version guards. They should build cleanly against libfuse before 3.17 without them.

Today end_pass_through finds the closing open in by_descriptor, drops the entry and returns whether the open had a backing file, meaning whether it passed through at all. release_v3 pairs that with a check that the open was not O_RDONLY before calling fuse_invalidate_path. So the decision is "passed through and writable". That is a guess about intent, not about what happened. A writable open that only reads still throws away the kernel's attributes.

I want the decision to rest on evidence. The file's change time moves when its contents or metadata change, and pass_through already has a stat of the base file when it sets up the open. I will keep that st_ctim next to the shared name_mode in each by_descriptor entry, using a small record type instead of the bare pointer. At close, the descriptor in fi->fh is still open, because op_release runs afterwards, so end_pass_through can fstat it and compare both tv_sec and tv_nsec against the saved value. It returns true only when the open had a backing id, the fstat succeeds and the time differs. A failed fstat counts as unchanged, which means no invalidation. Once the comparison does the work, the O_RDONLY test in release_v3 has no job left and goes. The header comment describing end_pass_through needs the new meaning too.

Each open keeps its own snapshot, so with several opens sharing one backing id, each close answers for the interval of that open. The early return when other opens remain has to return this result, as before. The result could also be true because something outside this open changed the file. Invalidating in that case is harmless and arguably right. While I am in this function, the two-step lookup of the name entry can become one: try the path libfuse hands to release first, and if it is missing or names a different entry, fall back to std::find_if over by_name by entry. Then erase whichever was found. The behaviour stays the same.

For the version guards, I would rather give the passthrough functions trivial bodies when libfuse is older than 3.17, in the #else of this file. pass_through then returns 0, end_pass_through returns false, the two name hooks do nothing, and passthrough_device_fd is -1. Then rename_v3, open_v3, create_v3, release_v3 and unlink_v3 can drop their #if blocks, and passthrough loses its [[maybe_unused]]. Init never turns passthrough on there, so the stubs are never reached in practice. They only have to link. Whether the other passthrough globals, such as passthrough_disabled, are defined on old versions still needs a look.

A test should write through a shared mapping of a passthrough open, close it, and check that stat right away shows the new modification time. A second case opens read-write, only reads, and closes. That should not invalidate, which is probably easiest to check through debug output or a request count. A third case holds two opens on one file, changes the file through one, and closes them in either order. Finally, a build against libfuse before 3.17 must still compile and link.